When the settings file's copies set aside under its name pile up, old ones are removed once they pass the age limit or fall beyond the newest kept. A copy that is a symbolic link to a folder is never removed, though, so such links stay forever. They should be removed like any other old copy, as the link itself, leaving what it points at untouched. A real folder moved aside should still be left to the user.

In removeOldSetAsideCopies I list entries matching the prefix with QDir::Files | QDir::System | QDir::Hidden. Qt follows links when filtering, so a link whose target is a folder probably does not come back as a file at all. Even if it did, the later entry.isDir() check would skip it, because isDir() follows the link too. A link to a file, or a dangling one, is already handled, since System picks up broken links. The fix is to list with QDir::AllEntries and skip only entries that are folders and not links. That way a link to a folder is collected and sorted with the others, and a real folder is still skipped, as before. Links now also count toward the kSetAsideKept newest. Real folders do not.

For the removal I want plain ::unlink on the encoded path rather than QFile::remove. unlink acts on the link itself and never on its target. I am not certain how QFile::remove treats a link to a folder. That needs unistd.h.

The test should create an old numbered link pointing at a folder in the same directory, and an old numbered real folder. After start-up the link must be gone: it must neither exist nor be a symlink, because exists() follows links. The target folder and the moved-aside folder must remain. The final entry count has to use AllEntries | NoDotAndDotDot, since folders now sit in the directory alongside the files.